When output goes to the console as CP949, the first character beyond ASCII costs noticeable start-up time. The encoder sets up a cache covering every possible character at once, although a dialogue only ever uses a handful of them. Each conversion also resizes and refills its output buffer, even when the buffer is already large enough. Programs that print a little Korean and exit should start fast. The encoder's output must not change: the same CP949 bytes, and '?' for anything CP949 lacks or any malformed UTF-8.

Right now `as_cp949` allocates `forms_`, a zero-initialised array of 0x10000 `uint16_t`, the first time it meets a non-ASCII string. Zeroing that array touches every page of it even though only a few code points are ever looked up. Each call also does `out_.resize(utf8.size())`, which writes fill bytes over the newly grown part, and then a second resize down to the bytes actually produced. The output is right, but the cost comes up front and for nothing.

I'll split the cache into 256 rows of 256 entries, indexed by the high and low byte of the code point. Each row is allocated only when `learn` first needs it. Hangul syllables and the punctuation around them then fill a few rows, and the untouched rows stay null. A lookup into a null row reads as 0, meaning "not asked yet". I'm choosing this over a hash map because indexing stays two array steps with no hashing. The default `std::array` of `unique_ptr` starts out null, so the encoder needs no setup step. For the buffer, I'll grow `out_` only when the input is longer than it. Since no character gets longer in CP949 than in UTF-8, that bound still holds. I'll return a `string_view` over the written prefix and drop the shrinking resize. That leaves stale bytes past the returned length, so anything else that reads `out_` or its size directly, such as `with_fillers`, needs a check.

I'm also making the control flow clearer. The cache is consulted, and `learn` called, only for a whole sequence whose code point is at most 0xFFFF. Everything else gets `no_form` directly. That matches today's behaviour. A malformed sequence still writes '?' and skips one byte, and a valid code point above 0xFFFF writes '?' and skips its whole length. Inside `learn`, the row is created before the converter is asked, so the stored reference is always valid.

Tests should check several things. Hangul, mixed ASCII, and characters from different rows should encode to the same bytes as before. Characters CP949 lacks, supplementary code points and malformed bytes should give '?' with the same byte advance as before. A long string followed by a shorter one should return exactly the shorter output's length. Repeating a character should give the same bytes the second time, when it comes from the cache.